The Intel processor temperature gauge is not consistent with itself. It takes the temperature from one place, the name of the sensor from another place that is shared across the process, and decides whether the driver is loaded with a third search. The sensor shown in use, or the reason given for having no reading, can then disagree with the value the gauge actually read. I want one sample to read the driver's channels, and failing that the processor's thermal zone, and to report both the value and the sensor name from that same reading. It should still retry the driver every so often.

Today gauge() calls querySysctlValueAsInt("kern.cpu_temp") and accepts the result if PlausibleTemperature::contains it. Otherwise it falls back to a ThermalZoneGauge whose root was captured at construction, and it checks KernelValues::current() again on every sample. sensorInUse() for the driver asks KernelValues for temperatureSource(), which records whatever the last "kern.cpu_temp" query found, whoever made it. noReadingReason() calls isProcessorTemperatureDriverLoaded() against the system root, which is a separate search. That gives three sources of truth that can drift apart between samples.

I will give the gauge its own ProcessorTemperatureSensor objects: one over the driver channels and one over the thermal zone. Both are built once from the KernelValues current at construction. KernelValues and ThermalZoneGauge are moving to the same sensor type, so there is one search and read path. I will keep each Reading, so that sensorInUse() returns the sensor of that exact reading. noReadingReason() will then tell "driver not loaded" from "driver silent" by whether the last driver outcome was NoSensor, rather than by searching again. temperatureSource() goes away from KernelValues, and I will check for remaining callers.

If no KernelValues exists at construction, both pointers are null. gauge() returns 0.0 early, and noReadingReason() falls back to the base reason. One null check covers both sensors because they are created together. A faulty channel (2147483647, or below zero) still counts as no driver temperature and lets the zone stand in. The retry counter against DriverRetrySamples keeps its shape.

The destructor is defined out of line, though the unique_ptr members do not require it, since the header includes ProcessorTemperatureSensor.h and the type is complete there.

Tests should cover these cases:
- A plausible driver reading, with Source::Driver and the channel's name.
- A faulty channel falling back to the zone, with the zone's name.
- Retrying the driver after DriverRetrySamples zone samples.
- No KernelValues giving 0.0 and the generic reason.
- A missing driver versus a loaded but silent driver, each giving its own reason.